Print mode has three gaps. It is only tested with an offscreen platform forced in its environment, yet a print service starts it with no display at all. It may accept a label file whose item type number it does not know, or whose header is followed by garbage. And when the code passed with `--code` cannot go into a QR code (empty, or far too long), it may still print a label with no readable code. Print mode should work with no display. It should refuse both kinds of file as damaged, and refuse an unencodable code with a clear message and no print job.

Today `runTagforge` builds the child's environment with `QT_QPA_PLATFORM` set to offscreen. That hides whether `--print` can start without any display. A print service has no `DISPLAY`, no `WAYLAND_DISPLAY`, no `XAUTHORITY` and no platform override. So the test should remove all four from the environment instead of setting one. If the program then fails to start, print mode probably has to choose a headless platform for itself before the application object exists. That still needs a look. I do not want each test to paper over it.

For damaged files, `refusesUnreadableLabel_data` covers a truncated file but not an unknown item kind. The label reader's own tests now say that whatever follows an unknown type number cannot be trusted, even when it reads like a valid entry. So print mode must not skip such an item and print the rest. I add a row with an unknown kind number in an otherwise plausible record, and a row with a valid header followed by garbage. Both should produce "is damaged", and the existing checks still require no job and no PDF.

The unencodable code is the larger case. The QR item no longer signals failure with a null pixmap. It keeps its outline, paints a sign and reports `encodingError()`. That is right in the editor, where the item must stay visible and selectable. For print mode it is wrong: a printed label carrying a warning sign instead of a code is wasted stock. So print mode should check for an encoding error after the placeholder values are filled in, and stop before anything reaches the printer. I considered letting the printed label show the outline, but a silent bad print is worse than a refusal.

The new test, `refusesUnencodableCode`, writes a label with a text item and a QR item whose text is "{%code%}". It runs `--print` with `--code` set to an empty string, then to 2000 copies of one character. Each run must finish with exit code 3, and its error output must contain "empty" or "2000 bytes" respectively. So the message has to state the actual byte count, not just "too long". After the printer goes idle the job count must be zero. Passing an empty argument through the process arguments is an edge case worth checking: it must reach the program as an empty code, not as a missing option.